The test sound's device interface mimics a multimedia control. Callers set a device type and a file name as properties, then send command strings such as "open", "Play", "stop" and "close", which are matched case-insensitively and fail on anything unknown. That invites typos and meaningless calls. The device should expose plain open-on-a-wave-file, play, stop and close operations, so that the only way to use it is the correct one.

Right now MciSoundDevice keeps type_ and file_ from SetDeviceType and SetFileName. Command lowercases its argument through Lower and branches on it. "open" fails when the file is empty and otherwise builds an MCI open string with the stored type and our alias. The other verbs map to play-with-notify, stop and close, and anything else returns false. TestSound always passes "WaveAudio", and on completion it clears the file name before stopping and closing, which does nothing useful. Since the type never varies, I can fix WaveAudio inside the open string. The file becomes the argument of Open, and Play, Stop and Close become separate virtual methods on SoundDevice. The stored strings and the lowercasing helper then go away.

Open still has to reject an empty path and still has to look up the device id through mciGetDeviceIDA. Close still has to reset deviceId_ even when the close fails. TestSound, FakeSoundDevice and the MCI tests all need updating. The tests should check that a missing file fails both Open and Play, that Open("") fails, and that the alias can be opened again after Close.